The command line is too loose with the values it is given. A write value such as "-0x60" should be taken as −96, but malformed hexadecimal forms ("-0x-60", "0x0xF", "0x 5", "0x+5", "0x" alone) and "--5" must be refused as not a number. A control character, such as an escape or a NUL, must never be read past. In a write value or a parameter number it should be refused as not a number. In a serial device, a network port or a sweep list it should be refused as a control character. Otherwise the tool could send a value the user never meant.

In the CliCommands tests, readAndWrite already pins down that "21=0xFFFE" stores −2, because hexadecimal words above 0x7FFF stand for the negative words the drive holds. Nothing pins down how a sign combines with "0x", or what happens with leftovers after the prefix. I suspect the value reader leans on a general conversion that tolerates a sign after the prefix, a second prefix, or inner blanks. It may also stop quietly at a control character and keep what it had read. I still need to look at that reader to be sure. Whatever it does now, the rule I want is one optional sign, then "0x", then at least one hexadecimal digit, and nothing else.

I first thought of patching each caller with extra checks. I would rather make the single number reader strict, so that every command that takes a parameter or value inherits the same rule and the same "expected a number" message. Control characters are a separate matter. Inside a number they are just non-digits, so refusing them as "expected a number" is right for write values and for read's parameter list. In a port name or a sweep list the user deserves the specific cause, "control character". For network ports the address parser is also gaining control-character checks with that wording, along with sign and interface checks, so the CLI should pass its refusal through rather than word its own. The serial device path needs the same check, since it is opened as given. The sweep list ("20=80,\x1b100") should be checked for control characters before it is split, so the message names the real cause.

The edge cases to keep apart are these. "-0x60" must be accepted as −96, and it goes in readAndWrite as a positive case next to the 0xFFFE one. The sign must come before "0x" and appear only once, so "--5" and "0x+5" fail. A bare "0x" has no digits and fails. A control character in the middle of otherwise valid digits must fail rather than truncate the value, since truncating would silently write 1 instead of 15.

The refusal cases belong in the badCommandLines_data table, which already checks the error text per row. A small helper that builds a write command from one assignment keeps the rows readable. Each row gives the expected fragment: "expected a number" for the numeric ones and "control character" for the serial port, the network port and the sweep.

These tests should pin down both directions: the accepted signed form reaches the simulated drive with the right value, and every malformed form is refused with its stated reason. Every refusal comes from the command-line check, before anything is sent.